When the window starts and the saved wallpaper (images/latar.jpg) is a file the picture check refuses, such as a GIF whose screen asks for a huge size, a JPEG made of one AC scan repeated thousands of times, or bytes that are no picture at all, the user should be told once, at start, in the same words the rest of the program uses for that refusal, naming the file. The window should then keep its plain look, and showing or resizing it should not bring the message up again. Today this start path is not held to that.

The other places that take a picture already give the picture check's reasons in the user's words. These are Add Foto and Paste for the student photo, the card designer's logos, signature, stamp and backgrounds, and choosing a new wallpaper. Each says "Gambar terlalu besar (… titik) dan tidak dibuka" or "Gambar tidak dibuka karena berkas JPEG ini terdiri atas lebih dari 100 scan", or "Gambar tidak dapat dibaca: " for a file that is no picture. The wallpaper that MDIForm_Load reads from disk at start is the one entry that nothing pins down. I need to look at how MDIForm_Load reads latar.jpg. It probably decodes it in a way that either fails silently or does not go through the shared check. If so, the same costly file that is refused when chosen could still be decoded at every start.

I want the start path to run the same check and use the same message text as the chooser, not a separate check of its own. That keeps the caps and the wording in one place. The message title stays "Zelvano", and only one message is shown. On a refusal picture3 stays null, so the painting code falls back to its plain background. That fallback must not retry the load or report again when the window is exposed or resized. The wallpaper chooser test separately needs the refused wallpaper to leave the old one in place.

For the test, I run one data-driven case per kind of refusal: the oversized GIF screen, the scan-repeat JPEG, and plain text. Each writes latar.jpg into a fresh database folder and builds the window with "/admin". It checks that exactly one message starts with the expected words and names latar.jpg, with title "Zelvano", and that picture3 is null. It then shows the window at 400 by 300 and checks that pixel (5, 5) of picture2 has the palette's Shadow colour and that the message count is still one.